Atomic file replacement only accepts a Windows path and answers a bare yes or no. The viewer's page names Unix paths, and to report a failed save properly it needs to know whether the temporary file could not be created or the write failed, with the system error.

Today ReplaceFileAtomically converts the Windows path with ToUnixPath and rejects an empty path or one ending in '/'. It then creates a hidden temporary file beside the target with mkostemp, applies the attributes, writes, fsyncs, closes and renames, and finally flushes the folder. Every failure up to the rename collapses into false. After close and unlink, errno no longer reliably names the step that failed. I'll move the Unix work into ReplaceUnixFileAtomically, returning a ReplaceOutcome. NotCreated means mkostemp failed, and errno is still its own. NotWritten means any later step up to the rename failed. I'll save errno from the first failing step and restore it after the unlink. A failed close replaces the saved error only if everything before it succeeded, since it may be the write that never reached disk. The Windows entry keeps its path checks and becomes a thin wrapper.

Another file, the store loader, has its own FlushFolderOf with a "." fallback. I'll expose a shared FlushFolderOf built on FolderOf and remove that copy, but I still need to check that FolderOf treats a bare filename the same way. The loader can also use ApplyReplacementAttributes with AttributesOfNewFile instead of its own umask and fchmod. Tests should pin down three things: each outcome with its errno, that no temporary file is left behind, and that the old file is untouched on failure.